The options tests for the map are long and repetitive. Each default, and each style a new object picks up, gets its own EXPECT line. The check that a replaced default text font is handed back sits in a separate small test that builds its own options again. The file also includes headers it does not use, and it names the fixture through an extra using-declaration. I want these tests condensed in the same way as the other object test files. They should check exactly the same behaviour in fewer, grouped assertions, so the suite stays easy to read and keep up.

The file has four tests. Options.Defaults checks each default of TChartixOptions on its own line: symbol shape 58, the symbol font's name, colour 0x800000 and size 12, the text font name "Courier New" and size 12, UseBGColor false, and background colour 0xFFFFFF. OptionsOnMap checks that a region, symbol and text added to a layer of a map take the map's options. OptionsWithoutMap checks that a region on a lone TMapLayer keeps its own pen, has no background colour, knows its layer and has no map. OptionsReplace builds a second TChartixOptions only to check that SetDefaultTextFont returns the font it replaced and installs the new one.

The file is not wrong. It is just wordier than the symbol and shape test files that are being tightened alongside it. Those now group related values into one std::tuple comparison, and they lean on the shared fixture header, which already pulls in objects/Polys.h. So the separate Polys.h include here is redundant. I'll keep Symbol.h and Text.h, since TSymbol and TText are used directly. I'll sort the includes with the fixture header last and put a one-line comment at the top saying what the file covers, like the sibling files do.

I'll use tuple comparisons rather than a new helper. One gtest assertion over a tuple still prints both sides when it fails, so no diagnostic detail is lost. For Defaults I'll fold the shape, symbol font colour, symbol font size and text font size into a single tuple. The literals 58 and 12 are ints, and 0x800000u matches the unsigned colour already compared in the current line, so the element types line up. The return types of Shape and Size still need a quick check that they are int, or the tuple comparison may warn. The two font names move out of Defaults. Their defaults "MapInfo Cartographic" and "Courier New" are still checked on the new symbol and text objects in the map test, and the comment in Defaults says so. UseBGColor and DefaultBGColor stay as separate lines.

The replaced-font test folds into the defaults test, renamed DefaultsAndReplacedFonts. The replacement has to come after the defaults are read, or the size check would read the new font's size. I'll capture the raw pointer before the call and compare the returned unique_ptr's get() to it directly. That drops the named Old variable, and the unique_ptr temporary destroys the old font at the end of the full expression. That is fine, since only the address is compared.

In the map test, the region's pen colour, brush colour, UseBGColor and BGColor become one tuple against clRed, clLime, true and 0x123456u. In the lone-layer test, pen colour, UseBGColor, Layer() and Map() become one tuple against TPen().Color(), false, &Layer and nullptr. The nullptr element is std::nullptr_t. Comparing it with a map pointer through tuple's operator== should work, but the printer needs to cope with it on failure, which I'll check.

The fixture alias becomes Testing::MapFixture written in full, and the separate using-declaration goes. Nothing else depends on this file. The tests still pin down the same facts: every default value, the handing back of the replaced font, that a map's options are copied onto objects at the time they are added, and that an object with no map keeps its own styles.